While encodes run, the only thing we learn is a percentage taken from a queue's console output. We cannot tell which job in a queue that percentage belongs to, whether a job is waiting, written, stopped or failed, or why it failed. Starting the selection again also rebuilds and relaunches a job that is already running or still queued. Each job should have a state of its own that the windows can show: waiting, running with percent, fps and time left, written, stopped, or failed with a cause. Jobs that are already running must be refused, stopping a job must be possible, and a script that fails to start must mark its jobs as failed.

Today, following a run means scraping text. The follower watches a queue script's captured output, and ProgressPercent or LastProgressPercent pull the last "Pos: … ( 45%)" figure out of it. That gives one number per queue and nothing else. We cannot tell which job the number belongs to. We cannot tell a job that failed from one still waiting. Nothing stops EncodeSelection from probing a row again and rewriting the script of a job that is already under way. The screenshot fixture shows the limit clearly: it has to fake a queue's output and say which script is "running" just to stage one frame.

I want each job to own a small status file in the workspace's temp folder, apart from its script in the batch folder, named after the video (for example c.job). It holds key=value lines: state, percent, fps, left, cause and pid. The tools write into it, and the app reads it with ParseJobStatus, FormatJobStatus, ReadJobStatus and WriteJobStatus. A matching stop file (.stp, from StopRequestPath) asks the job to end. I prefer this to making the output scraping smarter. Several jobs share one queue's output, and only the job itself can state a cause or a "written" result. A file per job also lets a second click find out what is already going on.

In the command, BuildRowJob has to check the status before the probe, because a running job's row needs no probe. A held row is refused as kAlreadyRunning under its listed path, with no script written. The test pins this through busy.bat not existing. A queued job that was stopped while it waited is still refused. How HoldsItsRow decides that probably depends on the recorded pid being alive, and I should check it. A stop request left over from an earlier run is removed once the job is built; otherwise it would end the new run at once. ScriptedJob gains the status path. Open writes "waiting" for the script's jobs before the launch, then rewrites them with the pid of the process the script became. If the launch fails, the jobs become failed with "did not start: " plus the shell's reason.

Reading has to be forgiving. CRLF lines must parse. Unknown keys are ignored. A malformed number ("4x", "1,5", an empty value, a negative pid) falls back to unknown, and an unknown state gives an empty status. Formatting drops fields that do not apply to a state; for example, a stopped job keeps only its pid. A cause with line breaks is flattened to one line. A live status whose process has gone must not be trusted forever. AsSeen keeps it as it is below kSilentSeconds of silence and turns it into failed with kEndedWithoutResult at that limit or beyond. Waiting counts as live, and written stands however long it has been silent.

Tests should pin all of that. Round-trip cases cover parsing and formatting, including the odd inputs. AsSeen is checked on both sides of the limit. In the command tests, the waiting file carries pid 1002 from the fake shell, and kAlreadyRunning refusals come after the others, with their own row numbers. The stale here.stp is removed, and a failed launch gives its jobs the failed state. FakeRows needs a small Add helper to append such rows. The ProgressPercent tests go, since progress now comes from the status files.

Elsewhere, the main window model gains stop and open-log commands and a JobsChanged notification, and job_texts turns a status into Korean column text. The fixtures write status files instead of faking console output.